Ctrl-C cannot interrupt a long load or open from bytes. That includes large trusted loads and the file read and side-table intake behind the untrusted opens. The untrusted entry points each carry their own copy of the argument-handling and detaching logic, separate from the trusted path. Any open whose core routine can take a pause should be stoppable by Ctrl-C. All bytes and file opens should share one path, so the two behaviours cannot drift apart.

Right now `open_blob` and `load_from` take a function pointer of a fixed signature, one taking only the span and one taking only the path. They run it under plain `detached`, which never checks for signals. So the untrusted opens, whose core routines take a `const Pause&`, could not reuse them. The other file has its own `from_untrusted_bytes` body and a separate `load_untrusted_from` template that call `detached_pausing` themselves. Meanwhile, the core side is starting to accept pauses in more places: `read_file`, `from_owned` and the `from_shared` loaders now take a defaulted `Pause`. Those pauses do nothing unless the caller supplies a real one.

I'll route every open through a single helper. It always runs under `detached_pausing` and uses `if constexpr` with `std::is_invocable_v` to hand the pause on when the open accepts `(const Arg&, const Pause&)`, and to call it with just the argument otherwise. `open_blob` and `load_from` then take `template <auto>`, so both kinds of function pointer fit. The untrusted methods can call them directly, and the duplicated template goes away.

An open whose declaration has a defaulted `Pause` parameter still counts as invocable with two arguments through a function pointer, because defaults don't carry over to pointers. So it gets the real pause, which is what I want. An open without a pause simply runs under the pausing detach without ever polling.

Tests should pin down that a pause raised during a long conversion, such as `Remap::from_v2`, stops it, and that the pause is actually called repeatedly.